Three places each convert a stored font setting into a QFont, and each has its own copy of the same size-and-style logic: the script editor, the key/highlighter code that falls back to the application font, and the options dialog. The copies differ only in the fallback font, but any fix to the style handling has to be repeated three times. I want a single shared conversion, in both directions, under a clearer type name. Rendering should not change.

In the editor, toQFont builds a QFont from a FontSpec. It falls back to "Courier New" when the name is empty, clamps the point size to at least 1 with std::max, and sets bold, italic, underline and strike-out from the FontStyle bits. The fontOf helper in the other file does the same against QApplication::font(). The dialog's fontFromSpec does the same with a TypeWriter style hint, and it also carries specFromFont for the reverse direction. The only real difference among them is the base font used when no name is stored.

So I'm moving the logic into a shared widgets/FontSettings header. It offers fontFromSetting(setting, fallback) and settingFromFont(font, old), and FontSpec becomes FontSetting throughout the option structs, the tests and the fuzz harness. Each caller becomes a one-liner that passes its own fallback. The editor passes QFont("Courier New"), fontOf passes the application font, and the dialog passes a default QFont with the TypeWriter hint. One catch is the dialog. Its old code built QFont(spec.name) even when the name was empty, so I need to check that the shared function handles an empty name the way that dialog relied on. applyGutter only changes in type name. Tests should pin four things: the empty-name fallback, size clamping to at least 1, each style bit mapping in both directions, and that settingFromFont keeps the old size when pointSize() is not positive, plus any other fields it does not overwrite.